The table and cell-formatting sources do not follow one layout. Switch statements put case labels flush with the switch keyword and spread one-statement cases over several lines. Short functions are squeezed onto one line. Includes are in a mixed order, and some constructor initializer lists and expressions run very long. When a formatter is run over these files, unrelated lines change, and that buries real changes in review. I want these files brought to a single consistent style that the formatter leaves alone. The code must behave exactly as it does today.

Right now the cell helpers (IsMenuButtonColumn, IsEditColumn, IsTextField, FieldText, WriteFieldText) indent case labels at the same level as the switch. Each label's body goes on its own line, even when that body is a bare return true or return false. FieldFlag and FieldIndex are one-line functions, while their neighbours WriteFieldFlag and WriteFieldIndex use full braces. The table widget file has the same mix in ControlName, EdgeWidth, HorizontalOffset, VerticalOffset, VisibleRows and ScrollByRows. It also lists qdrawutil.h among the Qt headers out of sorted order, and its CTabelle constructor packs several initializers onto one line. The style is inconsistent, so every tool-driven reformat produces noise.

I want to apply the formatter's rules across these files in one go, not fix only the lines that bother me. If I hand-tune a few spots, the next formatter run still rewrites the rest, and reviewers keep seeing churn. The target style has three main rules. Case labels are indented one level inside the switch. A case whose body is a single statement sits on the label's line. Every function body gets its own braced block. Long expressions such as the CellRect width ternary and the EnsureVisible setValue call wrap at the formatter's column limit. Short entries in the kColumnDefaults table get packed two per line.

The main risk is that a purely cosmetic rewrite changes meaning. The fall-through groupings must stay exactly as they are. In FieldText, EditInt shares its return with MenuIntButton, EditDec with MenuDecButton, EditDate with MenuDateButton, and EditBet with MenuBetButton. MenuDtmButton and EditTime stay separate. In WriteFieldText, EditText and EditFrei still share the BoundedCopy path. ComboText still checks comboSelString and length before copying. The EditDate and EditTime cases keep their braced scopes, because each declares a local DateTime, and the unbraced layout would not compile. The EditInt, EditDec and EditBet cases put a store and a return on the same line. That reads denser, but the order stays store first, then return true. The comment on FieldText's default branch, which says check boxes, pictures and free views are drawn, must survive. ElementKindOfColumn in the other file keeps its trailing return after the switch.

Moving qdrawutil.h below QWheelEvent follows the formatter's include sort. I expect this to be harmless, because these headers should not depend on inclusion order, but I will confirm the file still builds. The constructor's initializer order stays record_, columns_ after the bases, so member initialization order does not change.

Besides the cell helpers, the same pass touches the table widget implementation, the column defaults table and the element-kind mapping, so all of them match. The project probably needs a shared formatter configuration checked in, so contributors get the same output. That is a separate concern from the code itself, and I will check what already exists before adding anything.

No new test is needed for behaviour, because nothing observable changes. The existing tests for FieldText, WriteFieldText and the column predicates should pass unmodified, and that is the real check that no grouping slipped. Beyond that, the useful guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged, so the style cannot drift back.